When the file list in the Save As dialog gets keyboard focus before any row is chosen, nothing shows that it has focus. It is the same right after opening a folder. A keyboard user who tabs into the list cannot tell where they are or that Down and Enter will act on it. The list should always show its focus. When nothing is selected yet, including in a folder that was just opened, the focus mark should sit on the first row. This makes keyboard navigation of the dialog usable.

Today PaintList draws the focus rectangle inside the per-row loop, and only when a row is both selected and the list is focused. When the selection is unset, which is the state after focus arrives by Shift+Tab or after a folder opens and the list is refilled, no row qualifies. The list is focused but looks exactly like an unfocused one. That is the whole cause: the focus cue is tied to the selection, not to where keyboard input would act.

I want to take the focus drawing out of the loop and draw it once after all rows are painted. The caret is the selection clamped up to zero with std::max, so a negative "no selection" value maps to the first row. It is drawn only when the list is focused and the caret is at or below state.top, and the rectangle is offset by top times the row height. I could also auto-select row 0 on focus. But that would change state the dialog reads, such as the chosen name and what Enter does. Clamping only at paint time keeps selection semantics as they are. An empty list still gets the rectangle on the first row, which is acceptable as a focus cue. I should check that the Down key from no selection really lands on the first row, as the cue implies.

The live test should pin down both states. It tabs back into the list with xdotool and waits for GetFocus to equal the list. It shoots the dialog and checks that the pixel at the list's client origin is black, meaning the focus rectangle's first dot has inverted the white background. Then Down and Return open the folder, which the test assumes is the first row. The test waits until the rows read just "old.png", checks that focus is still on the list, checks the same pixel again, and finally presses Escape so the save returns FALSE.